When two sniffers list the same ports, the node table should still show each port only once. That row should sit under the first sniffer, and its reception counts should be the sum of what each sniffer counted. Without this the ports table can show duplicates or partial counts, and the port view misleads whoever is reading it.

A port that several sniffers list is received once and shared between them, with each sniffer counting only its own share. So a table built from one sniffer's counters, or one row per sniffer per port, gives either a partial figure or duplicate rows. What I want is one row per port name. Its block is the index of the first sniffer that lists the port, and its takenIn is summed across every sniffer that lists it. Per-port details such as setupError should carry through unchanged, so a bad group address like "group 239.255.42: not an IPv4 address" still shows once.

The NodeTable code that builds ports() probably needs to merge rows by port name, keeping the first sniffer's block. It also needs snifferCount() to count both sniffers. The test adds a second FakeSniffer to the fixture's graph and starts it up. It checks that there are two sniffers and exactly two port rows, that the first row belongs to sniffer_ and is named com1, and that the takenIn values are the summed 80 and 82. It also checks that the second row keeps its setup error.